The StationWiring test for rig CAT sending reaches into TransmitPanel's public widget members, XmitButton and MsgButton13, to click them. That ties the test to how the panel stores its widgets. The test should press these buttons the way it presses the message button: by object name through the shared lookup helper.

Right now the test clicks panel.XmitButton and panel.MsgButton13 through the pointers TransmitPanel exposes. A few lines later it clicks the message button with control<QPushButton>(f, messageButtonName(1).c_str()), which finds the widget by object name. So one test uses two ways to reach buttons. The direct-member form is probably the only thing keeping those buttons public. I'll use control<QPushButton>(f, "XmitButton") and control<QPushButton>(f, "MsgButton13") so the test only relies on object names. I still keep the panel reference because the test calls panel.controller().macroSendAllowed() later.

The risk is that the string lookup fails if those object names aren't set, or aren't unique inside f. I need to check that control() asserts or fails clearly when a name is missing. Other tests that touch these members probably need the same conversion. The test's expectation stays the same: after Xmit and MsgButton13, macro sending becomes allowed, and clicking message 1 makes exactly one "b" command show up in the trace.